The damage sweep currently corrupts every byte of every chunk head, and it does so once per reseal mode. On large installers this makes short runs and the sampling tool far too slow. It should be possible to thin chunk-head coverage the way the other regions can already be thinned, while full runs keep covering every head.

Today DamageCases loops over all of layout.chunks for both Reseal::kNone and Reseal::kArchiveChecksum. For each chunk it calls AddEveryByte across the kChunkHeadSize bytes with a step of 1. Header, script block, chunk bytes and record stream each have a stride in Density, but chunk heads have none, so their case count grows with the number of chunks. I plan to add a chunkHeads field to Density, in units of chunks, defaulting to 1. The loop then walks chunk indices with that stride. Each selected head keeps a byte stride of 1. A head is small and every byte in it probably matters, so it makes sense to skip whole chunks rather than bytes within a head.

With the default of 1, behaviour is unchanged. Index 0 is always included, so any installer with chunks still gets at least one head damaged. A stride of 0 would loop forever, so callers must never pass it. kShortDensity and the sampler both pick 61. A test should confirm that the head cases come from chunks 0, n, 2n and so on, for both reseal modes.